When ringova runs with real windows, the UI driver still makes itself the toolkit's modal handler. Modal forms then get answered automatically and never reach the person at the screen. Tests should keep their scripted modal answers, but a person using the desktop should see and answer modal forms themselves.

Right now the UiDriver constructor always calls toolkit_.setModalHandler with a lambda that routes every modal Form to onModal, and the destructor clears it. That suits tests, where the driver answers modals from its script. The new desktop host is different. It builds a QtRenderer over the same Toolkit and probably feeds a person's clicks and keystrokes through a UiDriver. In that setup the driver would take over every modal and answer it from an empty script instead of letting the form show.

I'll add a constructor parameter, answerModals, that defaults to true so existing test call sites keep working. It gets stored in answerModals_. The destructor has to clear the handler only if the driver installed it, or it would wipe a handler someone else put there. A test should check that a driver built with false leaves the toolkit's modal handler alone, both during its life and after it is destroyed. The renderer side that passes false still needs a look.